The line-reading error for Lo text is declared in the header that also carries the whole text-form API. Helper code that only needs to raise or catch that error has to include all of it. Make the error usable without pulling in that header, and keep its behaviour unchanged.

Today LoTextError is declared in the Lo text header next to the record packing and text form functions. It derives from AppError and keeps a 1-based line and the problem text. Its constructor lives in lo_text.cpp and builds what() as "line N: problem". The value-form helper file, whose readers raise LoTextError, includes lo_text.h to get that class. So it depends on the whole text API, which it itself serves, and the include runs in the wrong direction. I'm moving the class into its own header, datafiles/lo_text_error.h, with its constructor in a matching source file. Keeping it in the big header would leave the helpers coupled to lo_text.h.

The Lo text header will include the new header in place of errors/app_error.h, so anyone who gets LoTextError through it still compiles. The constructor comes out of lo_text.cpp. The helper header switches to the new error header plus record_fields.h, which it probably needs directly now. The build has to list the new source file. The message format and the line() and problem() accessors must stay exactly as they are. A test should check that "line 7: <problem>" is still produced, and that code which includes only the new header can catch the error.